The library's glyph pipeline passes one mutable state object through lookup, stroke parsing and engraving output. Callers must reset counters by hand between commands, read whether a glyph was found from a flag, infer the point count from a running index, and collect output lines through a callback. Parsing errors surface as thrown exceptions. I want each stage to take plain inputs and return its result directly: lookup gives back the glyph body or nothing, parsing gives back either a stroke table or a stroke error, and writing gives back the lines. The GB2312 walk test should then drive the whole pipeline this way.

Right now the GB2312 walk test builds an EngravingState, calls findGlyphDefinition to fill it, checks definitionFound against 1, hands definitionText to parseStrokes along with the same state, and works out the number of points as nextPoint minus one. It then passes the table and the state to writeEngravingCode, counts lines with a lambda, and keeps the last line seen. Every step leans on fields that some earlier step left behind, and that shared state is the real problem. The other tests show the same dependence: they reset nextPoint and lineNumber by hand, and they have a test whose only job is to check that state resets so a command can be repeated.

Once the API returns values, this test should look like a caller that uses the pipeline and nothing more. findGlyphDefinition(font, character) returns an optional body, and the test asserts that it has a value. parseStrokes(*body) returns a StrokeParse, and the test asserts that it holds a StrokeTable, not a StrokeError. The point count becomes table.size() and no longer comes from a cursor. Writing now goes through layout first: the table becomes a single LineGlyph, layOutLine turns it into EngravingPoints, and writeEngravingCode takes those points with default settings and returns a vector of lines. I could leave the layout step out of this test, but writeEngravingCode now takes EngravingPoints, so going through layOutLine is the honest route and also covers that stage. The new header include is needed for that.

The assertions should keep what they pin down today. Points stay between 3 and 100. Pens stay up or down. Coordinates stay within 0 to 128. There are more lines than points. The last line must be "N" followed by size minus one and then " M30", so the numbering still starts at N0. The most points seen across the walk must still be 100. One thing to check is whether table.size() returns int, since points is compared against 100 and is also cast to size_t.